When a flight log is opened from a copy the logbook keeps under a hash name, the summary table's column headers and their tooltips show that hash, not the log's name. The pilot should see the log's real name there, and a useful tooltip.

SummaryTable now takes a list of paths. It keeps them in m_paths, uses each file name as a header label, gives each header the full path as its tooltip, and shortens the header in fitToWidth by passing the path to shortName. For a copy the logbook keeps under a hash name, the path's file name is the hash. So the header shows the hash, and the tooltip points into the logbook's folder.

I'll have the constructor take the FlightLog list and keep only each log's name in m_names. Those names become the header labels and feed shortName. For the tooltip, passing names alone would drop the path, so I'll use isRenamedCopy per log: the name for a kept copy, the full path otherwise. The header needs to include flightlog.h, and FlightView must pass logs() straight in. A test should check that a copy's header label and tooltip are its name, and that an ordinary log's tooltip is its path.